Rebuilding the record tree from a very large store, say a hundred thousand cases, makes a node for every case up front, even though categories start collapsed and most of those nodes are never looked at. The case commands and the tree's context menu also need more from the tree than it offers today: they have to find, select, relabel, add and remove nodes, and tell the root, categories and cases apart. The rebuild should only read the records, with nodes made when a category is actually used. Every tree operation must behave as if all cases were present.

Today the tree is built wholesale from a list of record numbers. Categories come from section "classes" of the settings first, skipping empty entries, then those met in the records. Cases follow in list order, and only the root is expanded. The class exposes little: the root, findCategory, addCategory and addCase. The new case-command code needs more than that: which node is selected, its level, its text, and the record number after the last "|". It also has to find a case by number, add a node with just a text and a sex, reset a node from a record, select, expand or collapse a subtree, and delete one. It needs the settings pointer as well.

The cost comes from making every case item at rebuild time. Categories start collapsed, so most of those items are never seen. I'll keep the category nodes eager and defer the case nodes. The rebuild stores, per category, the number and record of each case in tree order in pending_, keyed by the category item. materialize() then turns that list into items when the category is first expanded, searched or added to. I could have used Qt's child-indicator policy with lazy loading driven only by the itemExpanded signal. That would leave the other operations blind to cases that have never been shown, though. So I make materialize an explicit step that every case-reaching operation calls. findCase has to walk categories in tree order and materialize each one it looks into, or it would report missing cases. addCase and addCaseNode must materialize first so the new node lands last, after the pending ones. remove has to drop the pending_ entry of a deleted category, or the map would keep a dangling key that a later item at the same address could pick up. Clearing the tree on rebuild also clears pending_.

Names should be converted in bulk when items are made. For that there is a caseNodeText overload that takes the UTF-8 name already converted. The four icons, female, male, category and root, are loaded once into images_, in the order TreeImage gives, so showCase and addCaseNode only pick by sex. I'll expose image() for CaseCommands too. levelOf returns -1 for null, and numberOf returns -1 for anything that isn't a case, using caseNumberOfNodeText.

Elsewhere, TFrmMain takes on CaseHost, owns CaseCommands and passes it the tree. Any code that walked category children directly still needs a look to make sure it materializes first. The collapsed categories must still show an expand arrow while they have no children yet, so I need to set the indicator on categories with pending cases.

Tests should pin these down. After a rebuild, a category has no case items until it is expanded. findCase finds a case in a never-expanded category. Adding to an unexpanded category puts the new case last, after the records. Deleting an unexpanded category leaves nothing pending. A rebuild gives the same texts, order and icons as making every node up front.